The slide document template depends on the concrete main window class, so it cannot open documents into anything else, such as a lightweight window in tests. It should work through a narrower workspace abstraction instead. That abstraction still has to let documents enable or disable the zoom and magnification bars and set status bar text.

Today CSlideDocTemplate holds a CMainFrame pointer in m_pFixedFrame. It takes a CMainFrame reference in its test constructor and passes CMainFrame* through HookActivation, NewEntry, ShowOpened and DropFailed. MainFrame() exposes the concrete type. That ties document handling to the full window. I want the template to see only an IDocumentWorkspace and to expose it as Workspace(), which can be null when there is no main window.

For CMainFrame to satisfy that interface, it needs to offer toolbar and status operations by name. It already has SetZoomBarMagnification. I am adding SetZoomBarEnabled, SetMagBarEnabled and SetStatusPane, which forward to m_wndZoomBar, m_wndMagBar and m_wndStatusBar. Each one does nothing when its widget is null, matching the existing guard style. This avoids handing out the widgets themselves, which would keep callers coupled to the concrete bar types.

The header and the interface declaration still need updating. So does every call site that used MainFrame(). A test should drive the template with a fake workspace and check that enable and status calls reach it.